When the server is at its connection cap and must evict to make room, it can close a connection that is still waiting on a slow reply, such as a login waiting for its password check. That drops the client's login attempt. Such connections should be evicted only after idle ones of the same kind.

Right now evictOne picks its victim with std::min_element over m_connections, ordered by the pair of carriedLogin() and lastActivity(). So strangers go before logged-in clients, and within each group the longest idle goes first. A connection whose request is parked waiting for a later reply, such as a login while its password is checked, shows no activity during that wait. It therefore looks idle and can be chosen, which kills a request that is actually in progress. I'll have HttpConnection expose its existing m_awaitingLater flag as awaitingReply(). The comparison key then becomes a tuple of carriedLogin, awaitingReply and lastActivity. That keeps login status as the primary rule, so a waiting stranger still goes before an idle logged-in user. I'm adding only a tiebreak, not a new top rule.

If every candidate is waiting, the oldest of them still goes, so a new client is always served. The header notes at the file top and on evictOne need updating to match. A test should fill the cap with one waiting and one idle unlogged connection, where the waiting one is older, and check that the idle one is evicted.